On PostgreSQL, when the database server crashes, restarts or fails over under a running server, every database worker keeps its broken connection. From then on every request fails until the whole server is restarted by hand. The server should ride this out. While the database is away, requests should get a prompt, clear "not reachable, try again" error. Once the database is back, workers should connect anew by themselves. A write must never be reported as stored when it was lost. A commit cut off mid-way should be reported as possibly not stored. SQLite behaviour stays as it is.

Today each worker opens its connection once in run() with `m_database.open(..., Database::Setup::Attach)`. It keeps that connection until stop and closes it at the end. The writer's runBatch wraps the batch in one Transaction. If that transaction cannot begin, it records the error as `m_lockFailure` and lets each job answer with it. Nothing anywhere notices that the connection itself has died. After a PostgreSQL restart the driver holds a dead socket, so every later job fails the same way. A failed begin is even reported as a lock failure. Recovery only happens when the process restarts.

I don't want each worker to reconnect on its own whenever a statement fails. With many reader and logon threads, all of them would hammer a server that is down, and each request would block on a connect attempt. Instead I pass a shared monitor into the workers. I add a constructor argument and thread it through `WorkerPool::start`. The server creates the monitor only for a Postgres URL, so SQLite gets none and prepareConnection and renewLostConnection return early. The monitor keeps an epoch that advances each time the database returns. A worker records the epoch it connected under. It reads that epoch *before* opening, so if the database bounces during the open, the connection counts as older and gets renewed again rather than kept broken. Before each job, prepareConnection drops a connection from an older epoch and reopens one if the monitor says the database is reachable. After each job, dropLostConnection closes a connection the driver reports lost and tells the monitor. An idle worker subscribes so the monitor can wake it when the database is back. The wait loop then has to accept a wake with an empty queue, reconnect, and go back to waiting without running or counting a job.

Writes need the most care. No transaction may begin on an away connection; jobs then answer through databaseAway(). A begin that fails because the connection was lost probably means a restart this worker had not yet heard of. In that case I renew with a bounded wait (1000 ms) and begin again. If the connection goes during the batch, its transaction went with it, so I skip the commit. If the commit itself fails with the connection lost, the database may have taken it. I record that as commitInDoubt so the reply can say "may not have been stored".

Readers and logon workers may retry a job exactly once, through renewForRetry. That applies only when the connection was lost and no statement got through since the job's mark, so nothing of the job happened. The writer never retries a single job, because its jobs share the batch transaction.

One trap is that Qt takes the driver away from queries still open on a connection it closes. A record list streamed piece by piece keeps its QSqlQuery beyond the job that ran it. Before closing, the worker must tell such holders to drop their query; I track them as weak pointers and prune the expired ones. At shutdown the worker unsubscribes before closing. The server has to destroy the monitor after the pools have stopped.

Elsewhere, the header gets the new accessors and the interface for those query holders. The reply code needs a not-stored message that distinguishes "database away" from "in doubt". The streaming code must treat a released query as the database being away.

Tests should pin down several things:
- An idle reader reconnects after a restart without needing a request first.
- A read retried after a restart succeeds.
- A write lost mid-batch answers "not stored".
- A half-read list ends with an error rather than reading a freed query.
- SQLite is unchanged.